The shared widget helpers that every screen relies on (input filters, typing limits, report-list setup, label loading, list rows, combo-box selection and the common screen base class) sit under the same "app" name as the application itself. Because of that, feature screens such as WBS, timesheet, FPA and task-based estimation look as though they depend on the top-level application layer, which confuses the layering and makes the helpers hard to reuse. The helpers should live under their own neutral home, with every screen pointing at it and no change in behaviour.

Right now the WBS screen pulls in "app/input_helpers.h", "app/labels.h" and "app/report_list.h", derives from app::Screen, and calls app::attachSinglePointFilter, app::limitTyping, app::makeReportList, app::sortedCaseInsensitive, app::setlbls, app::ListRow and app::selectIfListed. None of these functions is application-level logic. They are small, reusable widget utilities. The name "app" makes a tracking screen look like it reaches upward into the application shell, and I expect the same pattern in the timesheet, FPA and task-based estimation screens.

The fix I want is to move these helpers into a toolkit layer called kit. The includes become "kit/…" and the namespace becomes kit::. I am choosing a real rename over a namespace alias or forwarding headers left in the old place. An alias would keep the "app/" paths in every include, so the confusion the move is meant to remove would stay. Forwarding headers would leave two spellings in use for as long as nobody cleans them up. The change is mechanical and the compiler will catch any spot I miss, so a single clean sweep is cheaper.

In this file, every call site only changes its namespace qualifier. The arguments stay the same: kNumberLength for the size and effort boxes, kModuleLength for the component name, column width 64 on both lists, and the "wbs summary" label key. Because the behaviour is identical, there is no logic to rethink. The constructor's base-class initialiser switches to kit::Screen, and the matching header declaring WbsScreen probably names app::Screen too, so it has to change in step. Include order matters a little because the project sorts includes alphabetically. The kit lines therefore go after "base/numbers.h" and before the tracking headers, where the app lines used to sit at the top.

There are a few edge cases to check. Anything that stays genuinely application-specific under app must keep that name, so I only move what these screens use as helpers. Calls that look similar but belong elsewhere, such as tracking::fill_user_projects, the WbsStore methods and the generated Ui::frm_wbs_summary, must not be touched. The comment on the phase selection, "refills the tasks", still holds, because selectIfListed keeps its semantics and triggers the same signal-driven refill.

Other places have to follow. The other screens need the same treatment: taskbased_screen, fpa_screen and timesheet_screen use input_helpers, list_fillers, report_list, accessibility and labels. The helper sources and headers themselves, the build lists that name their paths, and any tests that include them also need updating. I will grep afterwards for leftover "app/" includes and "app::" qualifiers that refer to moved helpers.

For verification, the main guarantee is that the whole project builds and links with no remaining references to the old helper paths. Existing screen tests should pass unchanged. If a test exercises WbsScreen's controls, it should still confirm the same things: the size and effort boxes reject a second decimal point and cap their length, the attribute and component-type combos fill in case-insensitive sorted order, and double-clicking an element restores the phase and then the task selection.